The demo process tests check that a joint move past a soft limit is refused before the arm moves. Nothing checks the same for a Cartesian line. If a line's end pose needs a joint beyond its limit, such as A1 past the demo arm's 130 degrees, the controller must refuse it up front, before any set-point leaves the start. This should be covered end to end through the HVP command path: put the arm at a known joint position, send a Cart move to such a pose, and confirm the refusal and that the arm does not move.

Each test in this fixture carries its own retry loop. The joint-move test sends "Move Joint ..." again and again, after a ClearReceived each time. Every send must get the server's Ack. The test takes the last EXECEND or EXECERROR frame already received, and waits for a new one only if there is none. It stops once an EXECEND ends in PLAN, sleeps a second between tries, and gives up after three times kWaitMs. The soft-limit test has a near copy of that loop. It waits for EXECERROR and stops when one of the EXECERROR payloads contains the refusal text. Both loops exist because referencing can stop a move with REFERENCING, and drives that are still coming up refuse a move with another error.

The new Cartesian case needs both loops in one test. First a joint move brings the arm to a known start, (110, 20, 70, 45). Then a "Move Cart" to the pose at joints (135, 20, 70, 45) must come back refused with "Kinematic error: Joint limit max reached". Writing out a third and fourth copy of the loop would be poor. So I move it into a fixture method, RepeatMove. It takes the move, an isEnd predicate that picks the outcome frame, and a wanted predicate that decides whether that outcome is the one being waited for. On top of it I build MoveToItsEnd and MoveRefused. Predicates fit here because the two existing loops differ only in which frame ends a try and what counts as success. A flag or enum parameter would hide that.

Two small behaviours need care. The old joint loop kept the last matching frame in Received(). I take the first one instead, since the first outcome after a send is the one belonging to it. The old loop also asserted an EXECACK on every try. I keep that check in MoveToItsEnd only, after the loop ends, because the interpreter acknowledges a start before CMDACK. A move refused by drives coming up may not carry such an EXECACK. MoveRefused keeps the old logic of scanning every EXECERROR payload for the refusal text.

The helpers use ASSERT, so they have to return void. Each call site wraps them in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. Each try's outcome payload is collected into "seen", which the final assertion prints on failure. That gives a readable history when the deadline passes.

The Cart target is -221.86 221.86 357.58 -45 45 180. It is the demo arm's pose at joints (135, 20, 70, 45), so only A1 lies past its 130-degree limit. The other joints match the start, which keeps the refusal on A1 alone. The start is reached with a full joint move at speed 100, so the refusal happens from a settled pose. After the refusal, three STATUS frames must show POSJOINTSETPOINT at the start. I use a tolerance of 0.01, since the arm has actually moved there. The existing test uses 0.001 against zero. The log must also contain "PathGen: target refused before motion: " followed by the refusal, which shows the planner refused the target before motion rather than stopping partway.

The joint-move test keeps its behaviour and now reads as one MoveToItsEnd call. The soft-limit test becomes one MoveRefused call. Its comments move into the shared helper's description. I need to add <functional> for std::function. The Modbus path and the interpreter's error text should get matching coverage in their own tests.